When the preview window is hidden or minimised, editing the stamp's text or sizes no longer updates the measured stamp height. The stamping run then reads stale values. Measurements should follow every edit whether or not the preview is on screen, because stamping depends on them.

Today Canvas::refresh just calls repaint(). Qt skips painting for a widget that isn't visible, or whose window is minimised, so the paint handler m_paint never runs. The preview's paint handler is also where the stamp's height is measured (h_tampon, and probably which line is widest). With the window off screen, those values keep whatever the last visible paint left, and the stamping run reads them stale. I want to keep the on-screen path as it is, repainting when isVisible() is true and window()->isMinimized() is false. Otherwise I'll run m_paint myself against a QPainter on a throwaway QImage the size of the widget. Forcing the widget visible or using render() would either show things or still depend on the widget's state, so the image route is more direct.

Edge cases are a null handler and a zero-sized widget. Painting on a QImage of empty size fails, so I'll skip the call in those cases. The header comment on refresh() should also say it paints off screen. A test should open the window without showing it, confirm Canvas1 is hidden, edit the data and size fields, and check that h_tampon follows the edits and idx_line_max the last one.